Dragging a desktop widget between screens with different scale factors behaves wrongly. The widget jumps or lands on the wrong screen near the shared edge, and its drawn scale does not match the screen the window system counts it on. A dragged widget should follow the pointer smoothly across mixed-scale screens. It should sit on the screen that holds its middle, at that screen's scale, and be kept there when dropped.

Today a press records the window position, and each move sets the position to that start plus the pointer's offset, all in Qt's desktop points. On drop, keepWhereDropped takes the screen under the window's geometry centre and clamps there. In Qt's points each screen keeps its corner in pixels but shrinks by its scale, so screens of different scales do not meet edge to edge: there are gaps and overlaps. The window system, meanwhile, assigns the window by its middle in pixels. The widget's points and the screen it is counted on therefore disagree.

I want a pure placement function in WidgetPlacementFile, so it can be unit-tested without a display. It takes the pointer, the grip inside the widget, the size and the screens, which now carry a scale taken from devicePixelRatio. It follows the pointer in pixels from the screen under it. It tries that screen first and then the others, and picks the first whose scale puts the middle inside it, a point short of each edge so rounding never lands it on the neighbour. Where no scale agrees, it clamps the middle onto the pointer's screen. With the pointer in no screen's points, it returns nothing. The window then emits its global position instead of moving itself, keeps the grip rather than a start position, and the host keeps the last dragged placement for the drop. Tests should cover both screen orders, both over-edge cases, the disagreeing case, and the gap between screens, each checking that the middle in pixels lies on the chosen screen.